Two test files each carry their own copy of the check that all of a peer's offer/transfer Indexes are free. One copy scans a hard-coded 1..99 range instead of the slot bounds. The check should live in one shared place, so every test uses the same definition. A control-message test should also wait for the Index to be released before it offers again under it.

In this test file, slotsEmpty loops index from 1 to 99 and returns false as soon as peer.offers().tsf or tsfwnd holds that index. Another test file has the same helper, but it runs from OfferSlots::kFirstIndex to OfferSlots::kLastIndex. Two copies can drift apart, and the literal range here is just a guess at those bounds. I am moving one definition, the one using the OfferSlots constants, into the shared peer_pair support next to connectPeers in brisk::test. I will declare it in the header with a comment: a side frees an Index just after its last message for it leaves, so a test that reuses the Index waits for the slots to empty. Both files then pull it in with a using declaration.

There is also a control-message test that reuses Index 4 in a loop after reading the raw REPLY. It may race against that release. So after the reply it should wait, through ui.waitFor, for test::slotsEmpty(peer). It then needs the peer_pair include. Behaviour in this file stays the same as long as the constants really span 1..99; that still needs a check.